When a panel report is requested, the statements, table names, keys, key values and link conditions from several attach lists get merged into one "$"-separated field each. If a statement already contains a "$" of its own, for example a condition like 币种<>'US$', the receiving side splits that statement at the wrong place, and the detail data breaks. Every attach-list element should come through as its own whole value, whatever characters it holds. The report should then fill the same way in process and through the server.

BuildPanelReportRequest gathers the SQL, DATALIST, DATAKEY, DATAKEYVAL and RELATION entries of each attach list. It keeps one QString per key. When a later list gives the same key, it appends a bare "$" and the new value. The receiver then has no way to tell a separator from a "$" inside a statement. An order query filtering out 'US$' therefore becomes two broken fragments, and the statements, tables and relations stop lining up.

Escaping by hand at this spot would be one-off. The test code already uses JoinWholeValues and SplitWholeValues, which come from core/split_head.h. So I'll accumulate the values per key as a QStringList, in attach-list order. At the end I'll turn each list into a field with JoinWholeValues and "$", through one small lambda, so all five fields are encoded the same way. A key that no list gives yields an empty list. Whether that joins to an empty string, as the old empty value did, still needs a check, because the field assignments depend on it. The reading side has to split with the matching SplitWholeValues. Whoever parses SqlText and Text17 for detail data sets probably needs a look to confirm it does.

For tests, the panel test gives the 订单 grid a statement containing 'US$'. It then checks that splitting each field gives back exactly the original elements, in order, for the full request, and does the same for the statements and link conditions of the attach-only one. The report-request test should fill with such a statement both locally and through the server, and get the same output.